When the video encoder is remade mid-stream, for example at another picture size, the application hands the publish session new SPS, PPS or VPS. Today the session stores the new sets, but it never sends the decoder configuration again. The frames that follow refer to parameter sets the receiver has never seen, so playback breaks after a resolution change. A changed parameter set should make the next video frame carry the new configuration first. Handing over the same sets again, as happens with every key frame, should send nothing extra.

Right now replaceParameterSet drops a leading start code, or a 4-byte length prefix equal to the rest of the data, and then stores the bytes through replaceBytes. It has no access to the stream, so it cannot record that anything changed. The stream already has a needVideoConfig flag. I expect the frame path checks it and sends the configuration before a frame, since the existing tests show a configuration going out at the first frame. So the cause is simple: a replacement set never raises that flag.

I'll pass the PushPublishStream into replaceParameterSet and set stream->needVideoConfig = 1 when three things hold. There must already be a stored set (*slotLength > 0). The incoming data must be non-empty. And its length or bytes must differ from what is stored, checked with memcmp after the prefix is stripped, so a prefixed copy of the same set still counts as equal. The comparison has to happen before replaceBytes overwrites the slot. The empty-slot case is left alone, since the first configuration is presumably already triggered another way. Setting the flag there could also disturb the existing rule that a configuration which cannot be made at the first frame is not tried again. A NULL or empty set is a clear, not a replacement, so it triggers nothing.

I considered comparing inside the frame path or keeping a generation counter. Doing it where the set is stored is more local, and it covers SPS, PPS and VPS the same way. The three setters then just pass their stream along.

The test should feed AVC sets step by step. The first frame sends the avcC. The same sets send nothing. A changed SPS sends an avcC built from the new SPS and old PPS. A changed PPS sends one built from both new sets. Repeating the new pair sends nothing. For each step it checks the configuration messages, which are type 9 with payload[1] equal to 0.